When the station pushes many events in a burst, the main frame queues one GUI-thread refresh for every event. A device named by a thousand events is read and redrawn a thousand times, and a long burst can keep the GUI busy and unresponsive. Each device should be refreshed once however many events name it, and the work should be done in short slices so the window stays responsive. The station threads must still never wait on the GUI thread.

At the moment the frame's private CStateListener turns every RefreshDeviceState or RefreshAllDeviceStates call into its own QMetaObject::invokeMethod with Qt::QueuedConnection, and each one runs UpdateDeviceState for a single id, or for -1 meaning all. Nothing merges these calls, so repeated events for the same device pile up as separate reads of its server state. The listener does return at once, and that has to stay true. The GUI thread may be closing the session and waiting for the station threads, so any blocking handoff from them could deadlock.

My plan is to replace the nested class with a separate CStateRefreshQueue that holds the CDeviceStateUpdater and a wake-up callback. The frame's callback posts a queued call to refreshes_->Drain(). The queue keeps the set of pending device ids, probably with one flag for "all", so a device waits once. Drain then works for a few milliseconds and posts itself again if work is left. The frame passes the queue to CStationConnection and returns it from GetStateListener. I also need to update the comments on GetStateListener and UpdateDeviceState: UpdateDeviceState stays the immediate GUI-thread path.

Edge cases are a pending "all" absorbing individual ids, refreshes that arrive while Drain runs, and destruction order. refreshes_ is declared before station_, so it is destroyed after it. Tests should check that duplicates are coalesced, that the wake-up fires once per idle-to-busy change, and that Drain stops within its time budget and asks to be called again.